When a join runs with saves held back, memory keeps growing. Every pasted slide that was changed and then let go stays in memory as full XML text until the output is next written, and large slide documents add up fast across many steps. Large changed documents should take much less memory while they wait. Reading them back, copying them to another part, asking their size and saving them must all give exactly the same content as before. If held content can no longer be read back, the failure should be clear and name the part.

Today a Part keeps content that replaced its stored entry in `bytes_`, a plain `std::optional<std::string>`. When `releaseXml()` drops a changed document, it serializes the document and moves the text into `bytes_`. `copyContentFrom()` does the same with another part's changed document. That text then sits there until the output is written again. With saves held back, a join therefore holds every pasted slide it changed at full size. Slide XML is very repetitive, so this is a lot of memory spent on data that compresses several times over.

My plan is to compress the held text once it is large enough. A private helper, `holdReplaced`, takes the serialized text. At or above 1 MiB (`kCompressHeldFrom`, `1u << 20`) it runs `compress2` at level 1, shrinks the buffer to fit, records the uncompressed length in `bytesSize_`, and sets `bytesCompressed_`. I use the fastest level because the text is compressed again anyway when it is saved. The goal here is only to relieve memory, not to get the best ratio. If `compress2` fails, or the text is below the threshold, the text is kept plain, so nothing is lost. Small documents stay plain because compressing them saves little and costs time on every reread.

Every place that reads `bytes_` then needs to go through one expanding helper, `replacedText()`. `xml()` parses from it, and `bytes()` returns it. `replacedBytes()` can no longer hand out a reference to the member, because the member may hold zlib data. It becomes an out-of-line function returning the expanded text by value. Callers that bound the old const reference will now get a copy, so each of them needs a look, and `stream()` too, to make sure it goes through `bytes()` and never touches `bytes_` raw. `size()` should not expand a megabyte just to measure it. When nothing is parsed and the held bytes are compressed, it returns `bytesSize_` directly.

The flag has to stay in step with `bytes_` everywhere `bytes_` changes. `xml()` resets `bytes_` after parsing, `setBytes()` stores caller bytes that are never compressed, `readFromWritten()` drops the held content, and `copyContentFrom()` resets before copying. Each of these must clear `bytesCompressed_`. When `copyContentFrom()` copies another part's held bytes, it must also copy `bytesCompressed_` and `bytesSize_`. Otherwise the target would treat compressed data as text. A serialized changed document from the other part goes through `holdReplaced` as well.

Expansion can fail only if memory this process wrote was damaged. `replacedText()` allocates exactly `bytesSize_` bytes and requires both `Z_OK` and a length equal to that size. Anything else throws a `std::runtime_error` that names the part, rather than returning truncated or garbled content. `uLong` casts are fine on the 64-bit targets I expect. Sizes beyond `uLong` would be a problem elsewhere first, because `kMaxBytesRead` already caps reads at 256 MiB.

A test should change a slide whose XML is over the threshold, let the document go, and check several things. `bytes()` and `replacedBytes()` must return exactly the serialized text. `size()` must match that length. Parsing it again must succeed and yield the same document. Copying such a part into another must round-trip too. `setBytes` on a part holding compressed content must return the new bytes verbatim. A document just under the threshold should behave the same through all these paths. The kept-output tests that join many steps with saves held back should still produce the expected slide count once saves complete.